The board's Redis feed needs two things the client cannot give it today. The first is one subscription that hears both the `vesk:rtd:*` notifications and the `vesk:err:*` error messages in the order the server published them. The feed also needs to be told when that subscription comes up or goes down, so it can mark its data stale or fresh. The second is a way to run unkeyed commands such as SCAN on every master, so that key listings are complete in a cluster as well as on a plain server, even before any redirect has shown that the server is a cluster.

At present `Client::PSubscribe` takes a single pattern, and `Subscription` stores one `pattern_`. If the feed wants both the rtd and err channels, it has to open two subscriptions. Each of those has its own connection and receiver thread, so there is no ordering between their messages. An error that is published right after a notification could reach the reader first. Nothing tells the reader when the link drops or is re-established either, because the reconnect logic keeps that to itself.

I will keep the single-pattern overload and add one that takes a vector of patterns plus a `reportLink` flag. `Subscription` changes `pattern_` to `patterns_` and sends all of them in one PSUBSCRIBE on the one connection, which makes the server's order the reader's order. Using one connection, and not merging two queues, is the only way to get ordering for free. When `reportLink` is set, the receiver puts a message on the queue each time the subscription is in place and each time it is lost. Those go through the same `Receive` path, so they stay ordered relative to data messages. I mark them with a `Kind` enum on `Message`, defaulting to `kMessage`, so existing readers see no difference. Link messages carry no pattern, channel or payload. The receiver thread should send kLinkUp only after the PSUBSCRIBE is confirmed, not just when the socket connects. It should send kLinkDown only once for each loss, even if several redials fail.

For commands that run on every node, the client knows it is in cluster mode only after a MOVED triggers `EnterClusterModeLocked`. A SCAN that runs before that point would cover only the seed node. So `Masters()` asks the seed for CLUSTER SLOTS the first time it is called. If the reply is a usable slot map, it enters cluster mode and applies the map. I pull the map-filling loop out of `RefreshMap` into `ApplySlotMapLocked` so both callers share it. That needs a forward declaration of `SlotRange` in the header. An error reply means this is a plain server, and `clusterProbed_` makes sure it is not asked again. A connection failure tells us nothing about the server's kind, so in that case we probe again on the next call.

`MastersLocked` collects each slot owner once, in slot order. If no map is known, it returns the seed. `DoOnNode` runs one command on a named pool without following redirects, which is what SCAN needs. Its cursor only makes sense on the node that issued it, so following a redirect would corrupt it. An unknown node name returns an error. `DoOnEachMaster` combines the two for commands that take a single round per node, returning results paired with each node's host:port.

Other parts need updating too. The `Subscription` implementation has to loop over `patterns_`, and the new `Client::PSubscribe` overload has to be written. The board's feed then uses these calls, but the existing single-pattern callers stay as they are.

For tests, one should publish interleaved messages on both patterns, plus some on an unsubscribed channel. It should check that the messages come back in the same order with the right pattern. It should also check that kLinkUp arrives first, kLinkDown arrives when the server stops, and kLinkUp arrives again on restart. Another test should show that a plain server is its own only master, that `DoOnEachMaster` works against it, and that the refused CLUSTER SLOTS is asked only once.